The schedule editor test fixture depends on process-wide state. It changes the working directory to a temporary folder, because that is where "configColor.xml" is looked up, and it restores the directory in its destructor. It also wires a recording message box and a recording opener into a Services object by hand. The other widget fixtures repeat the same wiring.

Now that the editor and the data functions take their data folder and holiday calendar explicitly, the fixture should stop touching the working directory. It should get its test doubles the same way the other widget tests do, so the tests stay isolated and no longer depend on global paths.

Today EditorTest saves QDir::currentPath(), switches into the ScopedDataFolder, and points services.messages and services.opener at members it owns. The destructor switches back. This exists only because data files such as the colour file were found relative to the working directory. CEditMemo is built from services alone, and DateAt takes only a date. Once the code under test receives the data folder and a HolidayCalendar as arguments, changing the working directory serves no purpose, and it is fragile because it is global to the process.

The other fixtures, the calendar bar and the settings sheets, are moving to a shared ServiceDoubles helper from support/service_doubles.hpp. It is constructed with the folder path and optionally a clock time, and it exposes messages, opener, clock, metrics and services. I'll use it here too, constructed from folder.Path(). I'll keep messages, opener and services as reference members so the existing test bodies compile unchanged. Declaration order matters: folder must come before doubles, because doubles reads folder.Path() in its initializer.

The fixture keeps a Services& rather than its own copy, so the editor sees the same doubles whose recordings the tests inspect. The editor is built as CEditMemo(services, HolidayCalendar{}). The today and selected dates go through DateAt(..., HolidayCalendar{}) so both sides use the same empty calendar. With an empty calendar, only the existing built-in day kinds drive DefaultBackgroundName and DefaultTextName, and no holiday data gets in. The constructor shrinks to colors.SetBuiltIns(). The destructor, the QDir include and the paths, message_box and shell_open includes go away.

The existing tests should pass as before. The key check is that the tests still read and write their month and colour files under the temporary folder even though the working directory no longer changes. This probably needs confirming where the editor saves, since it must now take the folder from services rather than the current path. A stray file in the real working directory after a run would show the change is incomplete.